On the end-of-game Review and Progress screens, someone driving the game by focus (a gamepad or keys, no pointer) has no way to reach the Back button or the operation row, so they cannot move between operations or leave those screens that way. Also, when the operation is picked by a tap or by pressing a focused row item, the fact grid can stay on the previous operation. Both screens should take part in focus navigation like the rest of the game, and the grid and median should always match the operation the player chose.

Right now `drawReviewScreen` and `drawProgressScreen` draw `backButton` and `operationRow` but never enrol them in focus, so focus movement skips them. In `gameOverKeyDown`, the review state only leaves on digit 0 or Escape. I'll call `joinFocus` on the back button on both screens and on the operation row on the progress screen, right after each one is drawn, which means including the focus header in this file. `gameOverKeyDown` also needs the `FocusKey`, so that on the review screen a focus press or B counts as Back, and on the game-over screen a press while `reviewButton` holds visible focus opens the review.

The stale grid comes from `chooseProgressOperation`. It decides whether to reload by comparing the index against `operationRow.selectedIndex()`. That works when a key calls it first, but a tap or a focus press on the row has already changed the row's selection before this function runs. The comparison then reports no change, and `progressGrid` keeps the old operation's facts. The row's own selection can't tell me which grid is loaded. So I'll keep that in a separate `progressOperation` member, set it in `openProgress` together with the first grid, and reload only when the requested index differs from it. The alternative would be to always reload on every call, but `factGrid` walks the history, and repeated presses on the same item shouldn't redo that.

The median line reads `progressMedians` by `operationRow.selectedIndex()`. It should use `progressOperation` too, so the median and the grid can never be for different operations. The modulo guard on the array size can stay. Out-of-range indices are still rejected before anything changes. Choosing the already-loaded operation still calls `select`, so the row's highlight stays in step.

A test should tap or focus-press a different operation and check that the grid and median both change, then press the same one again and check that no reload happens. It should also check that on the review screen a focus press or B leaves just as 0 and Escape do, and that the Progress screen's focus ring reaches Back and each row item.